Every test file carries its own private copy of the vector-comparison helper, and the copies have drifted: some default to 1e-12, others to 1e-9, and one compares exactly. I want one shared definition that all tests use, so tolerances stay consistent and fixes land in one place.

In this polygon test file, the anonymous namespace holds two ExpectVec overloads. One takes GxVec3 and one takes GxVec2, and both run EXPECT_NEAR on each component with a default eps of 1e-12. The same helpers are pasted across the clip, plane, matrix, shell, collision and wizard tests with different defaults. I plan a small header, gxtest_util.h, with inline versions of both overloads that keep the 1e-12 default, and each test file will include it. Inline functions in a header are the simplest fit because the helpers are just gtest macros. The header can also hold the ReadFile helper the tests need.

The local copies have to go entirely. If a same-signature overload stayed in an anonymous namespace beside the global one, every call would be ambiguous. This file already used 1e-12, so its expectations keep the same strength. The files that defaulted to 1e-9 now get a tighter bound, so their results still need a look. The wizard tests compared exactly, so their calls should pass 0.0 explicitly.